Typing a value into a list-control parameter can give the operator a notice: the value was rounded, or the limit partner is missing. Today the parameter's value-setting code pops that message box itself, so core logic depends on the UI and is awkward to test. The parameter code should report such notices to its caller, and the list control should still show them to the operator.

Right now Parameter::SetValue checks typed text against the format. When the format is the stored-dot one and it rounds a value, it calls ShowMessage directly. CoupleLimits probably does the same when the i.min/i.upr partner is missing. I'm changing SetValue to take an optional vector of Prompt that these notices are pushed onto. A null pointer, the default, keeps them silent. Callers that don't care stay unchanged. In CmyListCtrl::AcceptEdit I pass a local vector and show its contents with the new ShowPrompts before deciding on the outcome. So a rounding warning still appears before a range failure would. The range warning and the restore of the old value keep their current place. The other option was to keep a UI hook inside Parameter, but that keeps the coupling I want to remove.

While I'm here, EditedAsText should use the named format constants from NumberFormats.h instead of the string literals. The tests should pin down two things. The rounding text and the missing-partner text must land in the vector. The prompter itself must show nothing.